On the cost-centre assignment form, clearing for the next account (save, cancel, delete, new) leaves the keyboard in the account box but the lookup button disabled. This happens when the cost-centre grid's cell-enter handler runs from code. The account box should keep a working lookup button and F5 after every clearing. Cell editing should still offer the cell's own lookup.

Today FGCCosto_EnterCell always enables or disables "CONSULTAR" according to the current column's TablaBusqueda. That handler also fires when the grid is cleared or reloaded from code. By then the account box txtCuenta[0] already has the focus, and its GotFocus handler has already enabled the lookup for the account. The grid handler then overwrites that state with the column's, and depending on the column it can disable the button the account box needs.

I'll guard the update with focusWidget(): only when FGCCosto or BrwTxt[0] has the keyboard does the cell's lookup state apply. The marca flags and row tracking stay as they are. I'm not moving the enabling into the clearing routines, because there are several of them and each would need the same fix. The cell editor then needs its own enabling in BrwTxt[0]'s GotFocus, since it can get focus without passing through the grid. Tests should walk each clearing path (F2, F3, F4, F8) and check that the keyboard ends in txtCuenta[0], that CONSULTAR is enabled, and that F5 opens the account lookup.